The Formfactor and Transition Radiation tool windows each build their own maroon background and light-yellow group-box styling by hand. The two copies have already drifted: nested group titles are only readable in one of them. Both windows should share one consistent look.

Today TfFormFctr and TfTR each set a maroon Window palette colour, enable autoFillBackground and apply a file-local kPanelStyle stylesheet in their constructors. TfTR's stylesheet carries two extra rules, for a QGroupBox inside a QGroupBox: a smaller top margin and a maroon title, so that title stays readable on the yellow. TfFormFctr's copy lacks them. Any nested group there would get a white title on light yellow, which is barely visible. The root cause is the duplicated code, so I'm moving it into one helper in the form builder, next to group() and columns(), which both windows already use.

The helper takes the window and applies the palette, the auto-fill and the fuller stylesheet, so the nested rules come along. Each constructor then makes a single call, and the per-file constants go away. The only behaviour change is that TfFormFctr gains the nested-title rules. That is harmless if it has no nested groups. The header needs the declaration, and the implementation file needs QColor and QPalette. To check it, open both windows and confirm the maroon background, yellow panels and white titles, plus maroon titles on any nested groups.